When the tag mapping dialog first opens, some column headings and the format names in the later columns appear cut off. Each heading, and the format names in those columns for rows such as TPOS, TRCK, TALB and COMM, should show in full at first start without the user having to resize anything.

Today TTagMapDlg::fitFixedColumns measures only columns 1 and 3, the frame names and the value kinds, in a bold face and widens them up to a cap of sixteen 'M' widths. It skips every other column, including their headings in row 0. So a heading wider than its design width, or a format name in column 5 and beyond, gets clipped at first start. The fix is to loop over every column from 1 to ColCount. Each column starts from the width of its own heading. Only columns 1, 3 and 5 onward also take their body rows into account. The display names keep their design width except for the heading, and the cap still applies, so the columns the user edits stay in view. Widths only grow and never shrink.

The test should open the dialog and measure each heading in bold. It should also measure columns 5 to 7 for TPOS, TRCK, TALB and COMM. Each text must be strictly narrower than its column. The bold font matches the face that fixed cells may be drawn in.